Retailer region payment records are missing pieces of the shared record machinery that other record classes are getting. They have no human-readable description for messages, and the base class cannot re-read the stored row or make a copy of one. Payments should be able to take part in the same describe, reload and copy flows as related records.

Today clsRetailerRegionPayment only overrides typeName, recordID, setRecordID and the SQL builders such as insertSQL. Anything generic in clsRecord that needs a description of the record, the SQL to fetch its stored row, or a polymorphic copy either falls back to a default or cannot work for this class. The sibling payment, adjustment and allocation classes are getting the same three overrides in this pass, so this class would otherwise be the odd one out. I'm following the shared pattern instead of writing something special here. DescribedAs returns "Payment " plus the ID, the same wording clsBuilderRegionPayment uses. storedRowSQL delegates to rowOf with the RetailerRegionPayment table and the RetailerRegionPaymentID key. copyRecord returns make_unique of the concrete type copied from *this. Those names need to match the schema, and I still need to check them.

Some edge cases need care. The ID in the description is id_ as it stands, so a record that has not been saved yet probably shows whatever default id_ holds. copyRecord depends on the class copying correctly member by member, so I should confirm it owns no members that would end up shared by mistake. If a subclass of this payment ever exists, it needs its own copyRecord, the way clsAllowancePayment gets one. Tests should pin down three things: the description text for a known ID, that storedRowSQL points at the right table and key column, and that copyRecord returns a distinct object of the same dynamic type with the same ID.